Each shell completion generator (bash, zsh, elvish, PowerShell) repeats the same walk over commands and options to decide which options offer value completions. Copies like that can drift apart and disagree about which options get value completions. There should be one shared rule, so every shell completes option values the same way.

Today the bash generator loops over every Node in all and every OptionDef in n.options. It skips positional options and those whose completion_values are empty, then emits a case arm keyed by n.key(" ") and the option name. Zsh does the same for the "--opt=value" case. Elvish and PowerShell also skip OptBool options when the value is a separate word rather than joined by "=". So the selection rule lives in four places with a small variation, and a fifth generator or a rule change would need edits everywhere.

I want one helper, value_options(all, joined), that yields (node pointer, option pointer) pairs, and each generator loops over it. Bash and zsh pass true here. In this position a value is probably joined by "=" or follows "=" as its own word, so OptBool must stay included, as it does now. The helper's joined flag keeps the OptBool exclusion for elvish and PowerShell. Tests should pin that every script's output is unchanged, especially that OptBool appears only in joined tables.